Test helpers such as FormTest and ScriptedDialogs live in lanseek::testing, while other helpers sit under a separate `test` name. The `testing` name also invites confusion with GoogleTest's own `::testing`. All shared test helpers should live in one namespace, lanseek::test.

This card-form test file pulls in FormTest with a using-declaration from lanseek::testing. It also spells out lanseek::testing::ScriptedDialogs::FileRequest::Kind::Save in the save-location test, which checks that clicking iesetbtn issues exactly one save request. Inside lanseek, an unqualified `testing::` probably resolves to our namespace rather than GoogleTest's, which is an easy trap. Having a second `test` namespace for makeWav and writeFile splits the helpers for no clear reason. I am moving everything to lanseek::test instead of adding a compatibility alias, because an alias would keep the confusing name alive.

In this file I only swap the namespace in the using-declaration and in the qualified Kind enum. The assertions themselves stay the same. The header that declares FormTest, ScriptedDialogs, ScriptedService and gbk still needs a look, and so do every other test file and benchmark main that names lanseek::testing. Callers of makeWav and writeFile move to the full lanseek::test qualification. Behaviour does not change, so the existing tests compiling and passing as before is the check.